The pruning search runs the perfect-matching feasibility test again at every node, even when an identical position with the same partner set was already tested. This wastes time in deep searches. Repeated questions should be answered from memory, and memory use must stay bounded.

Right now `noeud` calls `test_->possible` on every node that `completion_connue` does not settle. When `j` applies it passes `presents_`, `j` and `partenaires_`; otherwise it passes `presents_` alone. The answer depends only on the state and, when `j >= 0`, on which remaining players are partners. `couplage_memorise` already builds exactly that key inline. I will pull the key construction out into `cle_couplage` so the test cache and `couplages_` use the same key. Then I will add a `possibles_` map that stores the boolean result. It is cleared once it holds 100000 entries so memory stays bounded. A full cache-replacement policy seems unnecessary for this.

There is one subtlety. On a fresh test, `poids_temoin` probably reads the pairing that the test just produced. On a cache hit that pairing belongs to some other node. So when the answer comes from the cache I must skip the witness-weight shortcut and always go to the `couplage_memorise` path. A test should check that search results stay identical with the cache on, including after the cache is cleared.